The slice drawing puts its image back to white after each highlighted slice by stroking the same polyline again in white, and the stamps that follow still have to read the image. I want the slice image to become white with one fill of the whole image. A bitmap that follows its ink should then know it is one colour everywhere, so stamping from it can skip reading it. Wide slices and very long outlines must also be followed correctly. The output must stay pixel-identical to a bitmap that tracks nothing, and the ink test has to prove that across these cases.

The ink test today is one fixed case. It uses a 61 by 47 slice that starts black, a green destination, and a 4711 seed. Each step picks one of ten operations: one-pixel solid or dotted polylines, fills, wide-pen polylines, or transparent text. It then mask-blts the slice into the destination. A "followed" side and a "scanned" side do the same work, and the scanned side hands out its image after every step so it cannot use any tracked ink. The two sides must end up equal. The only whole colour this exercises is black, every row is narrow, and every polyline has at most seven points.

Ink following is about to change in three ways. Solid segments that lie fully on the surface are kept as whole lines. Pixels written any other way mark a chunk in a per-row array of 64-bit words. A fill of the whole bitmap records the colour it was filled with, so the ink becomes "pixels that differ from that colour" rather than "non-black pixels". That last part lets the slice drawing use one white fill in place of a second white stroke. Each of these paths needs coverage the test lacks. The test never fills the whole slice with a colour other than black. It never has a row with more than 64 chunks, where a row spans several words. It never draws more segments than a bitmap keeps as lines, so the overflow path never runs.

I am turning the test body into a helper that takes the width, the height and the seed, so no code is copied. Side gets its sizes through its constructor, and the destination is sized from the slice. The test then runs the helper twice. The first run keeps the narrow 61 by 47 shape and seed 4711. The second uses a 1100 by 23 slice with seed 815, which is wider than 64 chunks per row according to the stated design, while the short height keeps it cheap. I prefer this to a separate test for wide bitmaps because the same random mix of operations then hits both shapes.

The operation range grows to twelve. Operation 11 draws a polyline with a third of 8 * (kW + kH) points. I expect that to pass the number of lines a bitmap keeps, though I should check that limit against the constant. Its coordinates range ten pixels beyond each edge, so some segments are kept as lines and others fall to chunk marks. Operation 10 fills the whole slice with white or red and then fills a random area with the same colour. The colour is drawn once per step, outside the loop over sides, so both sides get the same one. A second fill in the current whole colour must not look like new ink. Lines drawn later must count as ink against white or red, not against black. Text stays on operation 9. Because one more random value is drawn every step, the first shape no longer reproduces its earlier sequence, which is acceptable.

The final check stays as it is: clearing the followed slice to black must leave a box of exactly the full surface. That check now runs after slices that may have been whole-filled white or red.

The test should pin down that, for both shapes, every stamp into the destination and the slice pixels on the followed side match the scanned side exactly. That has to hold through whole fills in a non-black colour, long polylines past the kept-line count, and rows spanning more than one word of chunk bits.